For все/всё, when the grammar rules cannot decide, the yoficator gives no lean from the text itself. Texts differ: a story needs всё often, a manual mostly needs все. The undecided cases should lean the way the current text has been going. That habit should come from both the judge's sure answers and the user's answers. It should start fresh for each text and not carry over from the last pass.

The judge is getting two new calls. One is BeginText, which resets its per-text count of sure all/all-dotted answers. The other is NoteAnswer, which counts a user's Plain or Dotted answer for the All family. This file owns the pass and the port that asks the user, so it has to drive both calls. In RunPass I call BeginText right after ClearUndo, before the scope guard. That way every pass starts with an empty habit, including a pass that exits early. The call has to be guarded on m_judge being null, since a judge may not be loaded.

The port in this file already forwards JudgeContext to m_engine.JudgeAt. I am giving it a NoteAnswer override that hands the verdict's Family and the given answer to m_engine.m_judge, again only if there is one. The decider side calls NoteAnswer only when Context is on, there is no mismatch, and the answer is Plain or Dotted. So a cancel or a Context-off pass never reaches the port. The decider test pins that down through a fake port. For this file, a test could check two things. First, a second pass does not inherit counts from the first. Second, answers given through the port actually shift the lean once enough have been counted.